Requests made through the registry client's curl layer have no stated limits. A stalled server can hang a pull, a 429 or 503 is not retried, and a body of any size is taken. A misspelt CA variable is quietly ignored, so libcurl's default store is used instead. We want per-request bounds that can be set through the environment: connect time, a low-speed cutoff, retries with backoff, and a wait cap. We want bad settings and bad CA paths to fail loudly, naming the variable. Callers need to cap a body's size or stream it somewhere, and error bodies must never land in output files.

Today the header's contract says that with `secure` set, HTTPS checks the peer against the CA named by OZC_TLS_CA_CERT_FILE or OZC_TLS_CA_CERT_PATH only "when they name something that exists", and otherwise uses libcurl's default store. So a typo in either variable falls through without a word, and the operator learns about it only through a confusing verification failure, or not at all. The context carries no time bounds, no retry policy and no limit on the body. A request probably runs until the server or the OS gives up, and a large reply grows the response text without bound.

I want to keep the bounds in the environment, read on every request, with the same names documented here and in the pull tool's usage text. Adding setters to CURL_CTX for each value would mean every caller has to wire them through, and values read once would go stale in a long-lived agent. The defaults are 30 s to connect with TLS included, 1024 bytes/s for 60 s before CURLE_OPERATION_TIMEDOUT, 3 retries, and a 30 s wait cap. Retries apply only to GET and HEAD answered 429 or 503, since repeating a POST or PUT is not something this layer can decide. The wait follows Retry-After, given either as seconds or as an HTTP date, and otherwise doubles as 1, 2, 4 seconds, capped by OZC_HTTP_RETRY_WAIT_MAX. Redirects are capped at 10 and are never allowed from HTTPS to plain HTTP.

A setting that does not parse should fail the request before anything is sent, with CURLE_BAD_FUNCTION_ARGUMENT and a message naming the variable and its value. Falling back to the default would repeat the CA mistake. The CA variables get the same treatment: a missing or unreadable path fails with CURLE_SSL_CACERT_BADFILE. Parsing has to be strict. "6O" with a letter O, "1e3", negatives and out-of-range values like "0" for the connect timeout or "11" for retries are all refused. A plain strtol without an end check would let some of these through.

For bodies, I am adding two one-shot pieces of state to the context: a byte bound and a sink callback with its argument, plus a body_cut flag that reports the bound was hit. The request clears both, so a stale sink cannot outlive the call it was set for. A body over the bound ends the transfer with -1 and CURLE_WRITE_ERROR. The sink applies to GET only and takes 2xx chunks; returning anything but `len` aborts. Whatever the sink or output file is set to, a non-2xx body always goes to the response text, where it can feed the error message. When no bound is set, the response text still stops at its own size.

Elsewhere, the .c side has to read and validate the variables, install the CA check, and run the retry loop. It also has to clear the sink and bound on every exit path, including the early failure on a refused setting. The pull tool's usage text lists the variables with their defaults. Its reply buffer grows to hold an indented 4 MiB manifest, probably because manifests will now be bounded at that size. Other callers of the response text should be checked for assumptions about truncation.

A test should loop over one bad value per variable. For each, it should set a body bound and a sink, then GET a refused local port with verbose on, expecting -1. It should check CURLE_BAD_FUNCTION_ARGUMENT, stderr containing "VAR=value is not a whole number from ", and that body_sink is null and body_limited is 0 afterwards. Further tests should cover the bad CA path, a body hitting the bound setting body_cut, and a 503 retried the configured number of times.